The Test reads each of the four legacy files whole in key order, and then the conversion reads some of those same files whole in key order again. On large files that doubles the engine reads for nothing, because nothing has touched the file between the two passes. The conversion should be able to reuse what the Test's walk already read, with the same records, addresses and order. This must happen only when that is certainly what a fresh read would deliver now. The Test's own walk has to behave as it does today: the same calls, and the gateway's record and key buffers left untouched.

Today the gateway offers ReadInKeyOrder and the per-file Read on each file's position block. The Test's walk (Get First, then Get Next until the first nonzero status) uses a data buffer of exactly the record length and its own scratch key, so the shared record and key buffers keep what they hold. KeyOrderedFile::Load then reads the same file again through ReadInKeyOrder and keeps its own size and placeAddresses_. I want one gateway entry for the Test's walk that reports the records reached, the operation that ended it and its status. A file the caller opts into should have its walk kept as KeyOrderRecords (records plus addresses), and the conversion takes that once instead of reading again.

The hard part is knowing when a kept walk is still true. I could compare file state later, but the simplest sound rule is that any call on that file's position block invalidates the kept walk. Both CallEngine overloads get a ForgetKeptWalk hook, so Open, any read, and Get Position after the walk all drop it. Stop clears everything. An anyKept_ flag keeps the common path cheap. The walk calls Get Position after every record, so a kept walk carries the same addresses ReadInKeyOrder would report. Keeping also needs a full walk that ended in end-of-file and a record length above zero and below kMaxDataLength, since that is what ReadInKeyOrder can carry. It also needs every read to return the full length, a Get Position that answers, and enough memory. An allocation failure simply means the conversion reads again. KeyOrderedFile then has to switch its storage to KeyOrderRecords so it can take a kept walk directly.

Tests should check that the walk's counts, statuses, data lengths and position block are the same whether or not keeping is asked for, and that the record buffer stays unchanged. They should also check that a walk is kept for a full walk and for an empty file, and not kept when keeping was not asked for, when the walk ends in an I/O error, or when a record comes back short.